The test programs all talk to PostgreSQL through the shared test-database settings, and when CTest runs several programs in parallel they collide on one server and step on each other's data. The wanted outcome has two parts. When the test command starts a separate server for each program, each program should connect to its own. When only a single server is configured, such as a developer's local one, the programs should take turns on it instead of running against it at the same time. Parallel test runs should then be reliable again.

Right now `testDatabaseConfig` reads `TL_TEST_DATABASE_HOST`, `TL_TEST_DATABASE_PORT` and the related settings straight from the environment. So every test program a parallel run starts resolves to the same server. Probably each program also sets up and tears down its own schema or data, so programs running at the same time interfere. The cause is that nothing separates the programs from one another.

I want to support two setups without changing any test code. In the first, the test command gives a root directory in `TL_TEST_PG_ROOT`, and CTest gives each program a slot in `TL_TEST_PG_SLOT`. Before the first setting is read, I load that slot's `test.env` file into the process with `setenv`, overwriting. The file holds KEY='value' lines in the format the pg.sh script writes. I strip one pair of surrounding single quotes and skip lines that have no `=`. I do not attempt full shell unquoting, because the writer controls the format. In the second setup at least one of the two variables is unset, so I take an exclusive `flock` on a lock file in /tmp named after the port. I never release it, so it lasts until the process exits. That makes programs sharing one server run one after another. It is cheaper than coordinating through the database itself. If the lock file cannot be opened, I carry on without the lock rather than fail. A `std::once_flag` makes this run once, even if tests call the config function from several threads.

The CTest configuration still needs to set `TL_TEST_PG_SLOT` for each program, and pg.sh needs to create one server and one `test.env` per slot. A check worth doing is that two programs run against one port end up serialized, and that values from a slot file override variables already in the environment.